Today `vrotool download` can only write the raw recording as a .bin file. To get a database file, you have to run a second step. I want the download to produce a .vro database directly when `-o` names one. I also want to pass the recording information on the command line with `--user-id`, `--location` and `--comments`. The help text for download should describe both kinds of output.

At present, DownloadCommand requires `-o` to end in ".bin" and rejects any other name with "-o needs a file ending in .bin". After a successful transfer it writes the bytes as they were sent. I plan to branch on the extension. A ".vro" name gets a fresh LDatabase: I call New, Parse the downloaded data, fill UserID, Location and Comments in the header when they are given, set the file name, and Save. I use this path, not a .bin-then-import step, because the downloaded buffer is already in memory. I also make EndsWith case-insensitive, so names like OUT.VRO or OUT.BIN are accepted.

The three new options only make sense for a database, so I reject them with a .bin output. The usage text in the command table has to list the new options and both kinds of `-o`. Tests should check that .bin output is unchanged, that a mixed-case .vro name produces a database, and that any of the three options given with a .bin name is a usage error.